Backing up the catalogue and compacting the database after deleting a category's data can take a long time, and the user gets no progress and cannot cancel. The database copy should report how far it has got and be stoppable. A long engine statement should keep its progress window painting. A full disk should be told to the user in plain words.

Right now CopyDatabase runs the whole engine backup in one sqlite3_backup_step(backup, -1). Nothing can report during it or stop it, and on failure it throws a message naming the target file, which has already been removed by then. The only periodic hook is StatementTicks, which sits privately in the rebuild code and is tied to CopyTally. Compacting and backup need the same hook. So I am moving it into the platform header as EngineTicks, which takes a plain std::function, and CopyBySql will pass a lambda that calls tally.reportNow(0). DeleteCategoryData will get a callback to pass through to Compact.

CopyDatabase takes an optional progress function. With no callback it still copies in a single step. With one, it copies about 256 pages at a time and reports bytes done and total bytes, using PRAGMA page_size. If the callback returns false after the last step has already reached SQLITE_DONE, the copy counts as finished, not stopped. If it returns false earlier, the half-made file is removed and the function returns false instead of throwing. SQLITE_FULL gets its own message. Tests should check that a cancel leaves no target file and that the byte counts reach the total at the end.